The streaming log reader has three problems. First, a log saved as ISO-8859-1 is sometimes refused outright. This happens when a byte above 127 lands near the end of a slice the XML parser is given. The parser then reports some other markup error, so the reader never retries the text as Latin-1.

Second, a text that is only whitespace, or has no root element, is refused with the misleading message "ends inside its root element".

Third, the parts read into their own trees (the tool, vehicle, notes, identity, analog inputs, the channels' threshold/on/off, and the dashboard) have no node bounds. Only the dashboard is held to any, so a huge part can exhaust memory.

Wanted: these logs read, these texts get accurate reasons, and oversized parts are bounded. An oversized part the log can do without is left out and reported. The log is refused only when it cannot be read without that part.

Today `ParseSlices` retries as Latin-1 only when `m_encodingError` is set. That flag is set from the first refused error's code being `XML_ERR_INVALID_CHAR` or `XML_ERR_INVALID_ENCODING`. The assumption breaks at chunk boundaries. A lone high byte at the end of what libxml2 has is taken as a multibyte character still arriving, and the parser later stops on whatever markup follows, with a different code. I could try to recognise more error codes, but that list would always trail the parser. The markup is the same under either encoding, so a second pass over a text that is wrong for unrelated reasons simply fails the same way. So I retry whenever a high byte was seen and the parser refused anything. That drops `m_refusedCode` and `m_encodingError`, and `ReadAgainAsLatin1` states the rule in one place.

For the empty case, `Finish` decides on `m_window.End() == 0`, so whitespace alone is not "empty". It then always pushes a terminating chunk and, if no root finished, says "ends inside its root element" even when no root ever opened. I'll track `m_blank` per slice with a whitespace test over the bytes. If the text is blank, I say it is empty without asking the parser. I only terminate the parser when nothing is open, so its complaint about missing markup surfaces through `CheckParser`. If it still has no root, the message depends on `m_open`: no root element, or ending inside it.

The larger piece is bounding captured parts. Each capture records its name, a `PartBound` kind and a node maximum. The dashboard uses the layout limits. The log's own parts use a large per-part cap. Channel parts get a small per-part cap, further shrunk by what earlier channel parts have used against a total. That total matters because a log may hold many channels, and a per-part cap alone would let them add up without end. After a channel part is read, I add `CountXmlNodes` of its tree to the running sum. What happens on exceeding a bound depends on the kind. The dashboard and optional parts are left out with a message. `vehicle_ident` and `analog_inputs` decide how samples convert, so exceeding them fails the read.

Waiting for the end tag would mean keeping the whole oversized text around first. So at every start tag inside a capture, I count the element plus its attributes and namespace declarations against the innermost capture. If start tags alone already pass the bound, I pop the capture and leave the part out immediately. Texts and other nodes are counted later by the check when the part is read, and a `TooManyNodes` verdict leads to the same outcome.

Messages about left-out parts could be numerous, one per channel part. So I collect a few, count the rest, and report them only after a successful read, with a "N more parts" line. Reading the dashboard moves onto the same path. While here, I take the root out of the TinyXML document rather than cloning it, which avoids a second copy of every part TinyXML reads. I still need to check that `End` handles a capture that was popped early, which it probably does by depth.

Tests should place an ISO-8859-1 byte at offsets just around slice ends, in both text and an attribute, with large and small slices. They should check the stream result matches the DOM result and that a file read succeeds. They should also check that empty, whitespace-only, rootless and truncated texts get their own reasons. Oversized optional parts should be left out, and oversized needed parts should refuse the log.